When NARVO_TRACE names a trace file, request and response bodies are written to it verbatim. Any password inside them ends up in the file in clear text: a WS-Security UsernameToken's password or digest, or a service's own password field. Traces should keep the XML readable but hide the content of such password elements.

Today the trace hides only the user:password part of URLs, through ScrubCredentials. TraceRequest appends the posted body unchanged, and TraceResponse appends traceBody_ unchanged when TraceBody is set. Now that SOAP Headers can be written, a UsernameToken with its Password element can travel in a request, so the body needs the same treatment as the URL. I plan to declare a MaskPasswords next to ScrubCredentials in the header and describe it in the trace line of the file comment. It replaces the content of every element whose local name is Password with "***". I am using a text scan and not a DOM parse, because trace bodies may be partial or malformed, and text without a match must come back unchanged.

Several edge cases need handling. The element may be prefixed (wsse:Password) or unprefixed. A name like PasswordType or an attribute value containing the word must be left alone. The start tag can carry quoted attributes that contain '>'. An empty element needs nothing masked, and a start tag without an end tag gets masked to the end of the text. Tests should cover each of these, and should also check that text without a Password element is returned byte-for-byte.